Today, when a picture fails to download from a web address, that address is never asked for again until the program restarts. Losing the network briefly therefore leaves pictures blank for the rest of the session. The app should keep giving up on addresses whose answer will not change, such as a 404 or a file that is too large. It should try again later after a network failure, a time-out or a server error.

Right now DownloadCache::download throws a plain std::runtime_error for every kind of failure. That covers a body that grows past maxBytes, a non-2xx status or transport error, and a disk cache whose prepare returns no device. The caller in the picture loader catches std::exception and puts the address into failedAddresses for the whole session. It cannot tell a lasting failure from a passing one, because the exception carries nothing but text. I'd rather not parse errorString in the caller. Instead the header's exception type should carry a flag saying whether asking again would get the same answer. Subclassing std::runtime_error keeps existing catch sites working.

I mark a failure lasting when the body is over the cap, or when the status is 4xx other than 408 and 429. A timed-out or rate-limited request is not the server's word on the address. No status at all, 5xx, and the cache refusing to keep the file all count as passing. The loader then keeps passing failures with a timestamp and allows a retry after a delay. It also clears _wantedKey so that a later show asks again. A test clock hook helps there. Tests should pin down that a 404 and an over-cap body are lasting, and that 408, 429, 500 and no answer are not.